The random-sources test only checks that the faults in the targeted-pairs list were actually raised. It never checks that the list covers every known fault. A fault left out of the list goes unexercised without anyone noticing, and a duplicate entry goes unnoticed too. Also, failure reports written under a reused seed directory can mix leftover files from an earlier run with fresh ones. Both gaps should be closed.

Right now the coverage check loops over bench::targeted_faults() and, once seed_count() reaches twice its size, expects each fault in it to appear in raised. The check is only as complete as that list. I want the test to walk fault numbers independently, from 0 up to 2000, and for every number where fuzz::is_known_fault is true, expect exactly one occurrence in the targeted list using std::count. That catches both a missing entry and a duplicated one, and it needs <algorithm>. I would rather have this than derive the known set from the list itself, which would be circular. The loop assumes known faults stay below 2000, and I should probably confirm that against how is_known_fault is defined. The existing seed-gated raised check stays as it is, just reading through a local reference.

In report, seed directories under random_sources_failures can be reused from earlier runs, so stale files could sit beside the freshly written pair. I clear the directory with fs::remove_all before calling write_source_pair. I use the error_code overload so that a missing directory or a removal hiccup never throws from inside failure reporting.